The application only speaks Japanese. Users want to pick the window's language: automatic, Japanese or English. The choice should be stored with the other app settings. A settings file written before the option existed must keep its exact bytes until the user actually chooses a language.

Right now AppSettings holds nine fixed members and then own_members, which carries unknown keys through in stored order. app_settings_to_json writes the nine members first and the own members after them. If I did nothing, a "language" key would just land in own_members and pass through untyped, and the settings dialog would have no clean field to read or set. So I'm adding a typed member, std::optional<QString> language, holding "auto", "ja" or "en".

It has to be optional and not default to "auto". Otherwise every save would add a key to an older file that never had one. With the optional, the reader sets it only when the stored value is a string. The writer emits it after the nine members and before own_members, and only when it is set. I'll update the comments on the struct and on app_settings_to_json to describe this.

Tests should pin down three things:
- An old file round-trips byte-for-byte.
- A non-string "language" value leaves the member unset.
- A set language is written right after default_special_dirs and before any own members.